The failure notes at the top of this file cover a refused adapter, timeouts and dropped connections, but not two cases callers meet: a device that does not answer the serial poll during device clear, and a reply longer than the requested count. Callers need the status and error for both.

The header says device clear also sends ++spoll so that an address with no instrument is found when the connection opens. The failure paragraph, though, lists only three cases: open failure (descriptor -1, ERR, ENEB), timeout (ERR TIMO CMPL, EABO), and a connection dropping mid-call (ENOL on write, EABO on read). It never says what device clear reports when the poll gets no answer, or what a read reports when the instrument sends more than the caller's count. I want to document both: no poll answer is a device clear failure with ERR and ENOL, and a reply longer than the count is ERR CMPL with EABO. Those are the codes GP-IB callers expect.

This is only the comment. The device clear and read paths probably need a look to confirm they report exactly these codes, and I will fix them there if they do not. Tests should check that device clear on an empty address gives ERR with ENOL. They should also check that a read with a count smaller than the reply gives ERR CMPL and EABO, and that a reply of exactly the count does not.